The CLI diff command, and the compare dialog, check a settings file against the pages' values as they stand. They should report what writing the file would actually change in the panel, so that a user deciding whether to write sees the real effect.

RunDiff in the CLI refuses to compare unless every setting was read. It then calls CompareSettings on CollectPageSettings(run.Pages()) against file.Lines() and prints one line per difference. The compare dialog does the same thing. Comparing field values directly can be wrong. Some pages keep values outside their fields, work out what they send at write time, or depend on the panel's release. So the diff can show changes a write would not make, or miss ones it would. I route both callers through one comparison that takes the host, the pages, the file lines, and which side to compare. For the CLI that side is what the panel held at the last read (TComparedSide::Held), since that is the panel's current state. The dialog compares against what the pages would write now.

This needs new page-model hooks: WriteValues, HeldValues and a Release accessor. A shared comparison module also has to be written, and the CLI file needs its header included. The existing early return for ceNotAllRead stays where it is. A test should check that the CLI diff of a freshly read panel against a file saved from that same panel prints no differences. It should also cover a page whose write reshapes values, to confirm that a change made by writing the file is reported.